Across the DSP code, guards against NaN, infinity and out-of-range float-to-integer conversions are hand-written again and again. The literal bounds and clamps differ only slightly from place to place, which makes them easy to get subtly wrong. The same checks should be expressed once and read the same everywhere. Chorus's read offset is one of these places.

In Chorus::readOffset the offset is tested by hand against -2147483648.0f and 2147483648.0f before the cast to int32_t. Anything outside that range, and NaN, makes it return INT32_MIN, which reads half the line back. The same pattern turns up with different literals elsewhere: the sample-rate check in Synth and the int64 bounds in phaseIncrement. I want one shared helper, fitsInteger<int32_t>, in a common non-finite header so that the range test is written once, and readOffset should call it.

The meaning has to stay exactly the same. The range is half-open, with -2^31 included and 2^31 excluded, and NaN must fail the test. If the helper got either edge wrong, the cast would be undefined behaviour. The UnitRange include probably isn't needed here any more, and I'll swap it for the new header. A test should cover NaN, ±infinity, exactly -2^31 (accepted) and exactly 2^31 (returns INT32_MIN), along with an ordinary delay.